The main window and its pages still carry class names that say nothing about what they are: CPRV0486Dlg for the main window, and CDlgBaseInfo, CDlgConfig, CDlgProcess, CDlgModbus and CDlgActuator for the pages. CDlgModbus is misleading too. The tab it sits behind is labelled 网关设置 (gateway settings), and it handles every parameter group beyond the first three, not only Modbus. Anyone reading the tests or the window's interface has to translate these names first. I want names that describe the window and each page by role. The accessor for the gateway page should match its tab. Behaviour stays the same.

Today the main window class is CPRV0486Dlg. It derives from Page and exposes tabs(), baseInfoPage(), configPage(), processPage(), modbusPage() and actuatorPage(), each returning a reference to a page typed CDlgBaseInfo, CDlgConfig, CDlgProcess, CDlgModbus or CDlgActuator. Its own comment already calls it "the main window (dialog 102)" and PageOfGroup is documented as returning basic settings, configuration, process variables, or "any other the gateway settings". The comments speak in roles, but the type names don't, and that gap is the whole problem here.

I'm renaming by role: MainWindow, BaseInfoPage, ConfigPage, ProcessPage, GatewayPage and ActuatorPage. For the fourth page I'm choosing "Gateway" over keeping "Modbus". The tab text is "  网关设置  ". PageOfGroup sends groups 3, 9, 10 and 15 to that page, which suggests it covers all the gateway groups, not just a Modbus one. The member modbus_ becomes gateway_ and the accessor becomes gatewayPage(), so code that walks from window to page reads like the tab does. I considered a lighter touch that renames only the types and keeps modbusPage(). I'm rejecting it because it would leave one accessor out of step with its tab and type. I'm not touching PageOfGroup, OnLogLine or kLogLines. Those names already say what they do, and this is a rename, not a redesign.

The forward declarations in the window header, the class declaration, the constructor and destructor, the accessors and the stored pointers all change together. Every user has to follow. In the tests I can reach, that means the window layout tests, the app-level tests (GroupShown and GroupHidden take the base page type), and the gateway-file tests, which call modbusPage() in several places, including OnSaveFile. The page implementations, the code that builds the window, and whatever owns AppFixture::window probably name the old types as well. I still need to look at each of those, plus anything that refers to the classes by string. The compiler will catch most of it.

A rename done this way can quietly break a few things. Static constants must still resolve through the new class name, so CPRV0486Dlg::kLogLines becomes MainWindow::kLogLines with the value 50 unchanged. In a couple of tests a local variable is still called modbus while its type is now GatewayPage. I'm leaving those local names alone because they are harmless and renaming them widens the edit for no behaviour gain. Test function names like modbusButtonsFollowDeviceData stay as they are for the same reason.

The tests don't need new assertions, only the new names. The window layout test should still pin these down: the title starts with "KVX-2208配置软件V2.1", there are four tabs with their exact texts in order, each tab's widget is the page its accessor returns (now including gatewayPage() for the fourth), and PageOfGroup maps 0, 1 and 2 to the first three pages and other groups to the gateway page. The log test keeps checking that items(1005) holds kLogLines entries with the newest on top. The page start-up checks stay the same: the config page checkbox 1033 is ticked and 1017 shows "4" but is disabled, the base page shows "停止" and "50", and the gateway page has no file loaded. Together these confirm the rename moved no control and changed no start-up state.

One more check: the file-round-trip tests must still open and save through the gateway page's controls, for example reading 1028 as "9". They are what shows the renamed accessor reaches the same page the old one did.